The concurrency test for the TSR API does not really prove that calls are served concurrently. It fires many quick calls from several threads and counts failures, and that passes even if the daemon handled them one at a time. We need a test that fails when a call in progress blocks other calls, whether they come from the same client or from another one, and it must do this without sleeping.

Today FakeDataPlane answers QueryLinkState at once. It records the call and returns linkState, so every request the test sends finishes quickly. With the current test, three threads on one client and one on another each run 100 rounds of calls and count failures. The only sign of concurrency it checks is that OpenCount is at least 2. Serialised handling would still pass. To show that calls overlap, I need one request that stays inside the daemon for as long as the test decides, and then a check that other calls get answered during that time.

I'm adding a gate to the fake, guarded by its own mutex and condition variable so it stays apart from lock_ and the call log. QueryLinkState records the call first, then increments an arrival counter, notifies, and waits while the gate is closed. CloseGate sets the flag. OpenGate clears it and notifies. WaitForGateArrivals waits, up to a bound, until a given number of queries have reached the gate, so the test knows the held call really is in progress before it sends anything else. The bound stops a hang. If the call never arrives, the test opens the gate and fails instead of blocking. The gate starts open, so other tests keep their current behaviour. The test closes the gate and holds a link-state query on the shared client. It then expects 20 same-client rounds and one other-client call to finish within 10s. Only after that does it open the gate and check that the held query also succeeds.